The test files repeat the same plumbing over and over. Reading a car file means declaring an error buffer, calling the reader and checking its status. Running caravelt-sim for its output means writing to a scratch file, asserting the exit status and reading the file back. Setting up a scratch folder means writing each file by hand. Several test comments have also grown wordy. I want these tests shorter and easier to read. They must check exactly what they check now: same traces, same values, same refusals. The helpers should live where every test can share them.

In the cars test, `fleet` builds each car from `KVT`. When a car names a file, it declares `char err[512]` and calls `read_car_file` on `CARAVELT_DATA_DIR "/" + c.car_file` inside an `EXPECT_EQ`. That is the only reason this file includes "sim/carfile.h". The interleaving test runs caravelt-sim with `--trace sim.csv drive.txt`, asserts the status is 0, then reads sim.csv back to compare with the car's in-process trace. Other test files follow the same pattern: the record tests replay a .rec, the sweep test writes sweep.csv, and `sheet_table` redirects to sheet.md. Every copy of this pattern is noise around the one comparison that matters.

The fix is to hoist both patterns into the shared support header, which every test already includes. `car_of(path)` starts from `KVT`, reads the file, and reports the reader's message on failure. `tool_out(d, args, exe)` runs the tool with its output redirected into the folder, expects status 0 with the args and stderr in the message, and returns the captured text. Because support then includes "sim/carfile.h" itself, the per-file includes can go. In `fleet`, one const line picks `KVT` for an empty file name and `car_of` otherwise, and feeds the result to `car_start`. The trace check becomes `tool_out(d, car + "--trace - drive.txt")` compared against `cars[i].trace`.

I pass `--trace -` instead of a named file. That relies on caravelt-sim treating `-` as standard output, which I still need to confirm in the tool's option handling. If it doesn't, `tool_out` would return nothing and every comparison would fail loudly rather than pass by accident. The sim run also shares stdout with anything else the tool prints. I need to check that with `--trace -` nothing but the trace reaches standard output, or the exact equality breaks.

One behaviour does change. The old code used `ASSERT_EQ` on the status, which stops the test. `tool_out` uses `EXPECT_EQ`, so after a failed run the test goes on to compare against an empty or stale .stdout and reports a second failure. I accept that: the first message still names the args and stderr. `car_of` likewise keeps going with its partly filled car after a bad read, as the old code did with its partly filled `params`. The `ONE_BIT_OFF` macro also loses its `place` local and folds the x/y check into the `EXPECT_EQ`, which says the same thing in fewer lines.

`temp_dir` gets an optional list of (name, text) files to write at construction. To support that, `write_file` has to move above the struct. Comments are tightened but must keep every "Catches …" item they list. The interleaving comment now names the key masks and travel memo as the caches meant. The place-invariance comment drops the enumeration of script contents but keeps its point about the sheet's loop shortcut.

No new test is needed, since the existing ones are the check. They should still pass unchanged: the twelve-car fleet over three threads, the replay trace, the sweep grid rows, and `sheet_table` now reading through `tool_out`. A deliberately wrong `--car` path should fail with the reader's message shown, which confirms `car_of` surfaces it.